The soundop timing tool no longer reflects how a SoX effect actually runs. Its soxtrip measurement still has SoX write a second temporary file, which is then loaded back. The effects command now takes SoX's result as it streams from the program's standard output instead, so the timings soxtrip reports measure a path users never take. The tool should time the real sequence: the scratch copy, then SoX with its output read as it arrives. Separately, there is no way to time or check a sample-rate conversion from the command line. That would be useful alongside the other operations.

Right now soxtrip writes the sound to a scratch WAV with FlushToDisk::no and times that step. It then builds a "sox in out effect..." command, runs it, and loadWav's the output file. It prints the copy time, the total time, and the time of SoX alone. Meanwhile the effect code has moved on. soxArguments now takes only the program, the input and the effect text, and sends the output to "-t wav -" on stdout. runProgram gains an output callback fed from a pipe, and WavStreamLoader builds a TAmostras from bytes as they come. The old soxArguments signature with an output file is gone, but this tool builds its sox command by hand and never called soxArguments, so it would still build as it is. It has to follow the new shape.

I'll mirror what soxEffect does. I join the trailing arguments into one effect string, since soxArguments splits words itself, and build the command through soxArguments rather than by hand. That way the tool exercises the same argument form. Then I run it with an output callback that hands each piece to loader.take and returns false when the loader refuses, which makes runProgram give the program up. Once the loader has started, I clear the original sound, so the tool also pays the cost of freeing it while SoX runs, as the real path probably does. At the end sound.takeOver(result) moves the result into place, and that step is inside the total time. The third number now covers SoX's run including the streaming load, so "soxAlone" no longer fits as a name. I call it soxRun. A failed run, or a loader that never completed, gets reported as "sox failed". Only the input scratch file is made now, so the second makeTempFile goes away.

While here I'm adding "rate IN RATE OUT", which calls convertFrom into a fresh TAmostras at std::stoi(a[2]) and saves it. It needs exactly four arguments and otherwise prints its usage. I add it to the header comment too. A bad RATE makes stoi throw, which is acceptable for a developer tool. The includes gain klefeitoSox.h for soxArguments and wavStream.h for the loader.

The real guarantees belong in the unit tests that go with this. A WAV fed one byte at a time and fed whole must equal what loadWav reads. That includes an unfilled data size, an extra chunk before the data, and a trailing partial frame. A float WAV must be refused. Process output must arrive whole and in order past a pipe's capacity, and refusing it must end in gaveUp. For soxtrip itself I'll check by hand that it prints three numbers and fails cleanly when the effect text is bad.